The calibration sources and tests no longer match the project's formatting style. Several statements in the virtual calibration test run past the column limit: the dlsym lookup of QDX450_DoCalibration, the range-for over the before/after grey-card spreads, and the write of the known-good calibration file. Other files have the reverse problem, wrapping lines that would fit, or misaligning continuations and trailing comments. I want the code brought into line with the formatter, with no change in behaviour, so that a formatting check passes and real changes are not mixed in with whitespace churn.

In this test file, three statements each have a line that runs past the column limit. One is the reinterpret_cast of the dlsym result for QDX450_DoCalibration in CalibrationEnvironment. The neighbouring lookups for QDX450_IsNeedCalibration already break after the equals sign. The second is the structured-binding range-for over the braced list of four std::pair entries in FlattensAMidGreyCardAtBothResolutions. The third is the std::ofstream temporary that writes the good buffer in FailsWith105AndLeavesAGoodFileWhereItCannotCalibrate. The other files need the same treatment. There is a continuation indented one column too far, a designated initializer list that should be one field per line, comments that are not aligned in a cases table, and short expressions that were split needlessly and now fit on one line.

I mean to take the formatter's output as it is rather than wrap by hand. The neighbouring code already follows the formatter's choices: breaking after the assignment, or before a member call on a temporary. Hand wrapping would only drift again. The edits have to stay whitespace-only. I check the cases where a break could look like a change in meaning. Moving .write onto its own line still calls it on the same unnamed ofstream, within the same full expression, so the file is still closed before the code that follows. The braced pair list stays a single initializer for the loop. The designated initializers keep their declaration order.

There is nothing to test for behaviour. The build should give the same objects, and the existing unit and virtual-scanner tests should pass as before. The real check is that running the formatter in check mode over the tree reports no differences afterwards. Other files probably need the same pass, so I run it across the whole project and not only over the ones I noticed.